A board outline list can hold several loops, each tagged with a loop label, but there is no single call that splits it into separate per-loop lists. Callers need one owning list per loop, body loop included, so each loop can be processed on its own without losing the original.

TBoardOutlineObjectList is a TObjectList of TOutlineObject. Its elements carry loop labels, and GetLoopByIndex can pull out a single loop, with label 0 treated as the body and given the body properties. The class already has helpers for copying and moving between lists and lists of lists, and the new lists those helpers make own their elements. What it lacks is a way to fan a whole list out by label. Looping over GetLoopByIndex at every call site would repeat work and would easily get the label 0 case wrong. I will add GroupByLoopLabel(TOutlineLists&), which appends one new owning list per label from 0 to NumLoops-1 and fills it with copies. Copying rather than moving leaves the source list intact, and new owning lists fit how the neighbouring helpers already work.

For edge cases: a label with no elements produces no list, so the output count can be lower than NumLoops. Label 0 has to get the same body properties GetLoopByIndex gives it. The return value is true only when the new lists together hold every element of the source list, which catches elements whose label is outside 0..NumLoops-1. The implementation still has to be written in the source file, and it is worth checking how NumLoops is counted. Tests should cover a list with several loops, a label with no elements in the middle of the range, an element whose label is out of range (the call should return false), a body-only list, and the fact that the source list stays unchanged.